Two print tests each carry their own copy of the same routine: paint a PrintPage onto a white image at one pixel per ten twips, then find the bounding box of the dark pixels. One file has it as a local helper with a fixed 600×600 image. The other spells it out inline with a 1000×200 image for the logo check. The copies can drift apart. The tests should share a single ink-measuring helper that lets each caller choose the image size, and their results should not change.

Right now the pages-test file has a file-local `inkOf(const PrintPage&)`. It builds a 600×600 RGB32 image filled white, scales a QPainter by 0.1, calls `paintPage`, and ORs into a QRect every pixel whose `qGray` is below 128. The logo test in another file repeats the same steps inline, except the image is 1000×200, because the logo sits far to the right (7500–9210 twips across). The only real difference between the two is the image size. That is why the shared version has to take a QSize and cannot keep 600×600 baked in.

I'm moving the routine into a small shared test header, `page_ink.h`, inside an `ottavario::testing` namespace. Its signature is `inkOf(page, QSize)`, and the scale and threshold stay the same, so the existing assertions should keep their meaning. In the pages test I drop the local definition, include the header and add a `using namespace ottavario::testing`. The mark and "HP" text call sites pass `QSize(600, 600)` explicitly. In the logo test the inline loop becomes `testing::inkOf(page, QSize(1000, 200))`, and its `<QPainter>` include is probably no longer needed there. I still need to check that the file compiles without it. I also need to check that the build setup compiles the new helper into both test targets. If it is header-only, that likely means marking it inline.

There is one edge case. Anything painted outside the chosen size is silently clipped, so each caller has to pick a size that covers its expected ink. Both current sizes already do. No new test is needed. The existing mark, text-top and logo-bounds checks should pass unchanged, and that is the proof the refactor keeps the same behaviour.